The scripted test dialogs answer a yes/no question at once, so a test cannot make anything happen while the question is open. We need to simulate another program changing source files between the end of a job and the user's answer to the delete question.

Right now the fake dialogs' askYesNo records the question in `shown` and then returns the front of `yesNoAnswers`, or false once the script is empty. That leaves no room between the question appearing and the answer arriving. The JPEG job tests need that room. After the job asks whether to delete the sources, another program might swap a file for a different one with the same size and time, or change it in place, and the test has to check that such a source is kept and named in the closing message. I'll add an optional `std::function<void()>` member. askYesNo runs it after logging the question and before taking a scripted answer, and it is skipped when the member is empty.

I'm choosing a general callback over a fixed list of file operations. Each test can then close over whatever helpers it needs, such as overwriting bytes or making hard links. Because the hook runs even when the answer script is empty, the test still sees the disturbance when the answer falls back to false. askYesNo is the only method that needs the hook. The tests should check which sources survive and the exact text that `message` receives.